Several dialogue step files each keep their own private helper for writing a report line preceded by a blank line. One of those copies can suppress the blank line and another cannot. A third file skips the helper and writes the blank line and the text by hand. The behaviour is the same everywhere, but the code is spread across files and can drift, and adding a report line in a new place means copying the helper again. I want one shared way to write "blank line, then text" (or just the text) to the run's report, reachable from anywhere that has the run context, without changing any report output.

In this file there is an anonymous-namespace function, reportLine(RunContext&, std::string_view, bool blankFirst = true). It writes an empty line to ctx.report when blankFirst is set, then writes the text. The mean-chronology line, the extra-spline line, the index-mode lines, the RBAR window line and the three convergence-criteria lines all go through it. The powered-residuals line and the last convergence line pass false so they follow the previous line with no gap. The series-menu file has its own copy with no blankFirst parameter, so it always writes the blank line. The curve-option code writes ctx.report.writeLine("") and the heading directly, then writes the option line with no blank before it.

The need is duplication, not a bug. Three spellings of the same idea live in three places, with slightly different signatures. Anyone adding a report line elsewhere either copies a helper again or writes the pair of calls inline. If someone later changes the spacing convention in one copy, the report format drifts from file to file.

The natural home is RunContext itself, because every caller already holds one and it owns the report reference. I'll give it a const member reportLine(std::string_view text, bool blankFirst = true). It writes a blank line when blankFirst is true, then writes the text. Making it const works because report is a reference member, so writing through it doesn't modify the struct. The struct's header then needs <string_view>. I prefer this to a free function in some shared utility header. A member keeps the call sites short, as ctx.reportLine(...). It also keeps the behaviour next to the report member it uses, and the default argument reproduces both existing helpers, so no call site needs new thinking.

What else has to change: the local helper in this file goes away and each call becomes ctx.reportLine with the same arguments. The two false arguments must stay exactly where they are. The series-menu file's copy goes too, and its two calls keep the default. In the curve-option writer, the hand-written blank line plus heading becomes one ctx.reportLine call. The option line after it becomes ctx.reportLine(line.str(), false), so that no new blank line slips in. That last spot is the easiest place to alter output by accident. Some calls pass a std::string temporary built by concatenation or by Line().str(). Binding that temporary to string_view is fine because the text is written inside the call, before the temporary dies.

Edge cases are few. The extra-spline conditional mixes a string literal branch with a std::string branch. That gives a std::string, which converts to string_view as before. The early return in writeCurveOptionLines when curveLabel returns nullptr still leaves just the heading written, preceded by its blank line, same as today. I should also grep the project for any other local reportLine copies or raw writeLine("") pairs on ctx.report. This probably isn't the only file with them, and leftover copies in an anonymous namespace could otherwise conflict in name with the member in readers' minds.

For tests, the thing to pin down is byte-for-byte report output. A run that takes powered residuals with reportsPowerChoice set should show the adaptive-power line directly under the residuals line. The convergence block should show the blank-line pattern: blank, line, blank, line, then the third line with no gap. The curve heading should be preceded by one blank line and followed immediately by the option line. A censoring choice should produce a blank line before its report text. Comparing a full report against an existing golden output would cover all of these at once.